A silks tooltip can be deleted outright, without being closed, while its image request is still waiting for an answer. Nothing checks that this is clean: it should log nothing, and its request should not be left dangling as a leak. This should be covered by a test.

The tooltip test class covers tooltips that receive an image or an error, and compares the picture shown and the log. It does not cover a tooltip that goes away mid-request. Other tests in this round each cover an owner going away while its request waits, for tabs, tiles, views and workers. I want the same for QSilksTooltip. I script a 404 for "never.png" that the server holds back, wait until heldCount is 1, delete the tooltip directly rather than closing it, process events, and require that the log stays empty.

A held reply is never released here, so the answer only arrives once the program ends. That is why the test goes last in the class, and the comment should say so. I do not assert anything about the connection closing. Freeing the request at the end is left to the network, and the sanitizer build's leak check watches for a leftover request.